The JSON reader tests still treat result codes as bare integers. They default a recorded stop code to 0 and feed 1 as a "stop" answer. Tests should spell results with their named codes so they read clearly and keep compiling as MxResult becomes stricter about implicit integer conversion.

In the JSON reader test, CRecorder initialises stopWith to the literal 0. The HandlerStopEndsTheParseWithItsCode table builds one entry from the literal 1, which it expects the reader to map to MxModuleError(LnkErr::Aborted). Those literals rely on MxResult accepting plain integers. That makes the intent unclear: 1 here is a success-but-nothing-done answer, not a count. It also probably breaks once the integer constructor is dropped or made explicit. I'll use MX_OK for the default and MX_S_NOTHING_DONE for the non-failure stop. I'm assuming MX_S_NOTHING_DONE carries the word 1, which needs a check so the case keeps its meaning. The other entry already uses MxResult::FromWord for the raw failure word, so it stays as it is.

I'm also including tests/support/result_print.h so gtest can print MxResult values when an assertion fails, instead of raw bytes. The other test files get the same treatment. Comparisons against 0 become MX_OK, static_cast to uint32_t becomes Word(), and raw module error numbers become LnkErr names. The test should still pin down that a handler's failure code passes through unchanged and a non-failure stop becomes Aborted.